When the serial port cannot be opened, the user gets only Qt's bare error string. Qt reports three different situations as a "permission error": the account is not allowed to use the device, another program has made the device exclusive, and another program holds the lock file. A missing device also comes back as an opaque message. As a result, the user cannot tell whether to join a group, plug the cable in, or close another program. After a failed open, the serial line should report which device it tried and a classified reason (not allowed, no such device, held by another program), so the transfer can show a precise, actionable message.

Right now `SerialPortLine::open` copies `m_port.errorString()` into `m_errorText` and returns false. `holdExclusively` sets "in use by another program" when `flock` fails. Neither path records the reason in a structured form. The interface is gaining an `OpenFailure` (device, errno value, text) and a virtual `openFailure()`, so this class needs to fill one in on every failed open and reset it at the start of each `open`.

The difficulty is that Qt's error enum does not separate the cases. On unix, its `PermissionError` covers a real EACCES, a TIOCEXCL-exclusive node, and a lock file held elsewhere. The obvious approach is to map Qt's enum straight to errno, but that would call every busy port "not allowed" and send the user off to fix group membership for no reason. Instead, I ask the node directly with `access(path, R_OK | W_OK)`. If that fails with EACCES or ENOENT, I take that errno. Otherwise a `PermissionError` must mean someone else holds the port, so it becomes EBUSY, and `DeviceNotFoundError` becomes ENODEV. Anything else falls back to EIO. On other platforms there is no `access` check, so I map `PermissionError` to EACCES and `DeviceNotFoundError` to ENOENT. Since errno values are now used outside the unix block, `<cerrno>` has to be included unconditionally.

When the code comes out EBUSY, I replace Qt's wording about its lock file with the same "in use by another program" text that `holdExclusively` uses. I'll share that text as a single constant, and `holdExclusively` will also record an EBUSY failure for the resolved device path. The failure has to use `m_devicePath`, the resolved name, and not the name the caller passed in.

Tests should cover three things. A second opener of a port that is already held should get EBUSY, the pty path, and the "in use" text, not Qt's lock-file wording. The same should hold when another program has taken the lock. A missing device should report ENOENT with the path as given. The fake serial line also needs a way to fail an open with a chosen `OpenFailure`, so the link tests can check the EACCES, ENOENT and EBUSY messages the user sees.